The picture generator draws the game's name in the about window with DejaVu Sans. When that font is missing, fontconfig quietly puts another font in its place. The name then comes out in other letters, or as symbols, and the build succeeds without any warning. The generator should refuse to draw in that case. It should say which font is needed, which package provides it on Debian, and which font it found instead.

Today drawAbout in the shapes code builds its QFont from a hard-coded "DejaVu Sans". Qt asks fontconfig for that family and takes whatever fontconfig returns, so a missing font never shows up as an error. It only shows up as wrong pixels in the about picture. The generator's main sets the offscreen platform, checks its argument count and starts writing pictures. Nothing checks the font. I want one place that names the family, a TitleFontFamily constant in the shapes header, so the drawing code and the check cannot drift apart. drawAbout then takes the family from that constant instead of a literal.

In the generator I ask QFontInfo for the family it actually resolves for a QFont of that name. If that family differs from the wanted one, I print both names with the Debian package hint (fonts-dejavu-core) and return 1 before creating the output folder, so no partial set of pictures is written. This has to run after the QGuiApplication exists, since font lookup needs it, and after the usage check, so a wrong argument count still returns 2. The comparison is an exact string match. A fontconfig alias that reports a differently spelled family would probably fail too, which is acceptable for a build tool. A test should pin down that a wrong family makes the tool exit non-zero and print both names, and that with DejaVu Sans installed the pictures are still produced as before.